Writing back values to many readings at once is slow when the change history is kept, because each reading's change is recorded and stored on its own. Large write-backs should be recorded just as fully, without that cost. The changes window also needs a few things it currently works out for itself or cannot get. It needs to know whether an entry can really be put back. It needs readable text for an entry's reading and its before/after values. And it needs to know how many entries clearing the history before a day would delete, so the user can confirm.

Today a ChangeAction prepares one entry insert per action (m_insert) and runs it once for every record() call. writeReadingValues records one Changed entry per reading it touches, inside its transaction, so writing back thousands of readings means thousands of single-row inserts. Each entry also goes through json(), which builds a QJsonObject and a QJsonDocument for every map. For a write-back that is pure overhead per reading.

I want the action to optionally collect its entries and write them a chunk at a time. I'll add gather(), which the caller opts into, and finish(), which flushes whatever is pending. The pending rows live in a ChunkedInsert held by unique_ptr, so I include store/ReadingsAppend.h. That is probably the chunked multi-row insert already used for appending readings, and I still need to check that its interface fits entry rows. I'm making this opt-in rather than switching every action to chunked writes. Small actions and the one-entry recorders then keep their simple path, and only the bulk writer has to remember finish(). writeReadingValues calls gather() right after constructing the action and finish() just before transaction.commit(). If finish() were skipped, the last partial chunk would be lost, so its Status must be checked.

Several edge cases matter. The action id is assigned by start() on the first entry, and gathered rows must still carry it. The note is written with the first entry, so setNote after gathering starts must still land correctly. entries() should count gathered entries too. finish() on an action with nothing pending, or one that never gathered, must simply succeed.

In the other file I'm replacing json() with a hand-written compact writer. It has to produce exactly what QJsonDocument would read back. Members go in name order, which QVariantMap iteration already gives. Strings escape quotes, backslashes and control characters. Integers are written as integers, and doubles use the shortest round-tripping form. Non-finite doubles are kept as their text, since JSON has no infinity or NaN. Invalid or null variants become null.

The window-facing pieces go in the same place. makePlan currently tests canPutBack(e.kind) plus a special case for a PutBack with an empty before. I'll fold that into canPutBack(const ChangeEntry&), forward-declaring ChangeEntry, so the window and makePlan share one rule. changeReadingText and changeValuesText give the window its wording. For the reading, an entry that re-keyed a reading shows "old -> new", and one with no earlier key shows the key after; a sensor's record gets empty text. For the values, each column appears by its caption with the load first, and the key and full date are left out. countChangesBefore lets the window say how many entries a clear would remove before calling clearChangesBefore. I'm also tightening the listChanges comment: newest action first, and within an action from its last entry to its first. I need to check that the query really orders that way. The single-reading put-back description also needs "as it was stored" instead of "as they were stored".

The tests should pin down the JSON round trip through listedValues for a sensor record. That means a note with quotes, a backslash, a newline, a tab and a non-ASCII letter; a null before value; and doubles like 0.1 and 1e-7 coming back equal. They should also check the corrected single-reading description text, and that a gathered write-back still records one entry per reading under one action.